The export/import round-trip test checks only that one import reproduces the source work lists. It never checks that importing the same directory again into that target changes nothing. A second import should insert and update zero records, meter readings and confirmed invoices included. That keeps repeated imports from duplicating or rewriting data.

Today RoundTrip exports from a source database, imports the directory once into a target, and compares the two with ExpectSameWorkLists. That proves the first load is faithful. It says nothing about idempotence. Some record kinds, probably readings or confirmed invoices, might not be matched against what already exists. A second run would then insert duplicates or count rows as updated when nothing differs. So I import the same directory into the same target a second time and assert on the summary text the importer prints.

I check that no per-file count of "N inseridos" or "N atualizados" with N at least 1 appears. I use a regex starting at [1-9] so zero counts pass, and a value like 10 still matches on its leading digit. I also require "leituras.csv 0 inseridos" to appear. That stops the check passing vacuously if the readings file is skipped or its output format changes. This needs QRegularExpression included. Because RoundTrip takes sourcePostgres and targetPostgres, the check covers every pairing of backends the callers pass in.